The dive editor tests that drive a pick from the open drop-down through real message boxes each set up their own machinery for it. There is a local RAII struct that turns scripted answers off. The answer-given test keeps a table of lambdas that click Yes or No, press Escape or close the box. The refused-value test has its own modal watcher that records each box's text and presses Return. A shared test helper for real message boxes already exists, but it cannot answer Yes. I want these tests to use that one helper, so there is a single place that decides how boxes are read and answered.

Right now this test file defines RealBoxes in its anonymous namespace. It calls msgbox::setScripted(false) on construction and setScripted(true) on destruction. Inside that scope each test still has to catch the box itself. APickFromTheOpenDropDownTakesTheAnswerToTheRealQuestion registers a testsupport::whenModal callback. The callback casts to QMessageBox, appends the text to asked, sets an answered flag, and runs a per-case std::function that clicks Yes or No, presses Escape, or calls close(). ARefusedValueStopsAPickFromTheOpenDropDown builds a ModalWatch with Windows::Each. It collects box text into said and posts a Return key a turn later, so that a box opened by the answer is also seen.

The shared helper, testsupport::RealMessageBoxes, already does most of this. While it lives, boxes are real. Each shown box is read once, and a turn of the event loop later it is answered with its configured Answer. Its enum currently has Accept, No, Escape and Close. The first test needs Yes, which is why it rolled its own lambdas. So the helper gains a Yes answer that mouse-clicks the box's Yes button, matching how No is done. Its header comment gets updated to say so. With that in place, the local Answer enum becomes an alias for the helper's enum, and the answers table drops its give member and keeps only a name and an answer.

In the first test I construct RealMessageBoxes with a.answer in place of RealBoxes plus whenModal. The answered flag goes away. The wait becomes "real.shown is non-empty and there is no active modal widget", and after the list is let go I copy real.shown into asked. The expectation that exactly T(231) was asked stays the same. One difference: the old callback asserted that the modal widget was a QMessageBox. The helper probably only records message boxes, so an unexpected non-box modal would now show up as a timeout or a wrong asked list rather than a failed cast. I think that is acceptable.

The refused-value test used Return, not Accept. I have to check that the default Accept, which calls box->accept(), is an equivalent answer for whatever box the refusal raises. For a single-button warning it should be. The old comment stressed that a box brought on by the answer is watched too. The helper answers each box shown while it lives, so that behaviour should carry over, but I should confirm that its watch is set to each window, not only the first. I keep the short comment about every box being read and answered, and copy real.shown into said at the end so the existing EXPECTs on size and on not containing T(231) still run.

I copy shown inside the scope, before the helper is destroyed, because its list dies with it. The wait now reads real.shown directly, so it is no longer tied to a flag set in a callback.

The tests themselves are what pin the behaviour down. Both runs, for an existing dive and a new one, must still get exactly one question for each of the four answers, with the drop-down closed and the log matching the answer. The new Yes path in the helper is exercised only by the Yes rows here. After this, RealBoxes, and probably the QTimer and std::function uses in this file, become unused, and I should check the includes for leftovers.